The updater tests cannot build on Windows. Their test site always runs an HTTPS server with generated certificates, but Windows test programs have no OpenSSL. The same tests should run there too, against a plain HTTP server on the local machine.

Today TestSite holds a TempDir for certificates and a TestCertificates member built into it. Its server_ comes from TestServer::https, and updater() points ca_file at the CA certificate. On Windows the server support takes upstream's single httplib header without OpenSSL, so there is no SSLServer and TestServer::https does not exist there. Anything that names those members or calls it fails to compile. I could give Windows some other TLS stack, but that pulls in a whole dependency just for tests. Instead, on Windows, TestSite uses TestServer::http() on 127.0.0.1. The address rules allow plain HTTP to the local machine, so the updater accepts it, and there it has no CA file.

In the header, the certificate members go behind #ifndef _WIN32, and the comment states the Windows behaviour. The constructor and updater() change to match in the source file. The existing updater tests cover the result. They should pass unchanged on both platforms, which shows that the loopback exception really lets plain HTTP through.